The test that checks refused starts in KNFileInputSource carries a case for an ffconcat list saved as "list.mp4". Its expected outcome is not behaviour we mean to promise. The test should keep only refusals the source really owes callers.

Today StartsAreRefusedWithTheirReasonAndStartNothing writes a list.mp4 whose text is "ffconcat version 1.0" naming 'twice.mp4', which is never created. It expects the same "Failed to create the asset with given URL." refusal as the folder, the missing file, the text file and the escaped NUL. That case mostly proves again what "text named .mp4" already proves: a file with an .mp4 name that does not read as a movie is refused. On top of that it ties the suite to how the media backend treats concat lists. That is probably not a contract of the source. It could make the test fail for reasons unrelated to our refusal logic.

So I drop the case and the file it writes, and leave every other case and message as it is. One other test file is having two of its tests merged into one. What this test still has to pin down is each remaining refusal, its exact message, and that a refused start starts nothing.